The synthesised voice reads some dictionary words wrong because it goes by their spelling. Both the word clip and every sentence containing the word come out mispronounced. A dictionary entry needs a way to say how the word should be spoken. Some words, like "close", are said one way alone and another way in sentences ("close the door" / "close to"). For those, the fix must apply only when the word is said by itself.

Today a dictionary line must have exactly four tab-separated fields, and the voice is given the word as spelled, so the clip can only be as good as the synthesiser's guess from the spelling. I'm letting loadDictionary accept an optional fifth field. It holds the text to speak, and an "alone:" prefix limits it to the single-word clip. An empty value stays an error, so a stray tab can't silently blank a word. Adjusting individual recordings by hand would not survive a rebuild. The word clip uses the replacement directly. For sentences I'll rewrite the text before synthesis: match the word or its plural, not inside a longer word, case-insensitively, and keep the capital at a sentence start. Entries marked "alone:" produce no sentence rule. Because audio changes, kVoiceStyle needs bumping so cached clips are regenerated.

The build test should pin all three behaviours together. I'll give apple a plain "cat" and colour "alone: cat", then check that the apple and color word files equal the cat file byte for byte. The apple sentence should equal the cat sentence, since "apples" becomes "cats" through the plural capture and the capitalisation holds. The colour sentence must differ from the cat sentence, which proves "alone:" leaves sentences untouched. I assume synthesis is deterministic enough for byte equality; that probably holds for flite but is worth confirming.